Postwick allows a second copy to start on the same data folder, so two instances can work on the same stores side by side. Launching it again should leave the already running copy alone: the second launch tells the user once, then exits.

Right now main sets the organisation and application names and then builds the CompositionRoot straight away, with no check for another running instance. A second launch therefore opens the same stores again, probably the address book, sender store and shipment log, which can conflict. I want the check to happen before the root exists, and `SingleInstance::claim` does this. It takes the data folder from `AppPaths` and a `QtPrompter` to show the alert. I keep the returned lock in a `std::optional` in main, declared before `root`. That way it is destroyed after the root and holds the folder for the whole run.

When no lock comes back I return `QApplication::exec()` instead of returning directly. The prompter's alert is what ends that event loop. The claim stays inside the existing try block, so any exception it throws follows the same error path as a failed root. A test should check that a second claim on a folder that is already held gives an empty result and leaves the first holder working.